The C++ sources do not follow one consistent layout. Comment spacing, namespace-closing comments, short switch cases and empty constructor bodies are written differently from file to file, and some files even disagree on brace placement. Bring this sensor-operations file into line with the project's shared formatting style so diffs stay focused on real changes. Behaviour must not change.

Today this file puts two spaces before trailing comments, including on the `Binning` fields and the closing `}  // namespace`. In `timingFor`, each `case` sits on one line and its `return` on the next. The `LinceOperations` constructor has an empty body spread over two lines. The same shapes show up in the other sensor files and in the factory's `createForKind` switch. That suggests the whole tree is being reformatted to one style with a single space before trailing comments, short case labels on one line, empty bodies collapsed, and function braces on their own line. Running one formatter configuration across the project is easier than hand-editing, because it also fixes include ordering and argument wrapping in the other files in one pass.

The only risk is a semantic slip, so I'll check that every `RowTiming` triple in `timingFor` keeps its values and that the `fast` ternaries stay as they are. The 52, 84 and 165 cases and the default must still return the same numbers. The constructor still just forwards `sensorType` to `SensorOperations`. No new test is needed, but the existing frame-rate and timing tests should pass unchanged. That shows the rewrite is whitespace only.